A picture of a drawing surface, made for copying or saving, does not match what the surface shows on screen. Lines, points and circles come out with different pixels: the ends of lines, pen widths and the placement of points all differ, and the scaled older part of a long drawing is smoothed differently. Someone comparing a saved picture with the window sees two slightly different drawings. The picture should show the drawing exactly as the screen renders it, at the picture's scale and in its place within the picture. The labels and other widgets around the surface should be painted as they are now.

Today `surfacePicture` fills the whole image, opens a `QPainter`, moves it to the surface's origin and clips to the surface's size. It fills the back colour, draws `s.base()` with smooth scaling, and then calls `drawOps`. That function reads the display list in order and draws each op with Qt primitives. Lines use a flat-capped pen `scale` wide, points are `fillRect` blocks at the floored pixel, circles are `drawEllipse`, and texts are drawn at the ascent. The screen does something else. It uses its own raster, which fills runs into an RGB32 image. There a point is a p×p block with a rounded pen, a line is a walk of blocks that leaves out its end pixel, and a circle is a ring p pixels wide. The two paths can never agree pixel for pixel, which is the whole complaint.

The fix that fits is to stop keeping a second renderer and to run the screen's own one for pictures. That means taking the raster out of the surface's file and putting it where both can use it, as a `Raster` that also takes the font spec so it can draw texts. The base painting that `Surface::drawBase` does becomes a free `paintBase(image, backColor, base)`. A `replay(reader, texts, sink)` walks the list and calls the sink per op, which is why `Surface` needs to expose `texts()`. I could instead tune `drawOps` to imitate the raster, for example with integer pens and a dropped last pixel. But antialiasing, Qt's own line rules and circle rasterisation would still drift, so I would rather share the code.

The drawing has to land at `origin` inside a larger image that also holds the neighbouring widgets. Rather than render into a separate image and copy it, I can wrap a `QImage` around `img.bits()`, offset to the area's top-left row and column at 4 bytes per pixel, keep `img.bytesPerLine()` as its stride, and use `Format_RGB32`. The area is `QRectF(origin, size).toRect()` intersected with `img.rect()`. When it is empty, for example when the surface lies outside the frame, nothing is drawn. I need to confirm that the raster clips to its image's own width and height, as the old one did through `run`. Then a surface that runs past the picture's edge is cut off, not written past it. The `QPainter` on `img` must only be opened after this raw writing, so the painter never works on an image whose bits change underneath it. It then paints only the child widgets and keeps their clip for texts that belong to the surface.

`kTwipsPerPixel` leaves this file. It moves into a shared header that the SVG writer also includes. The SVG writer should go through the same `replay` with its own sink, so both outputs read the list the same way. Its `Out::put` should stop adding once a write has failed, since the old `o.ok()` check in the read loop disappears with the move to a sink.

I am not sure whether the raster's scale argument is now the zoom or pixels per twip. The old raster took pixels per twip and made its pen from `scale * 15`. `surfacePicture` passes the zoom-like `scale`, so I need to check that the new constructor expects exactly that. Rounding the fractional origin through `toRect` may move the drawing by up to a pixel against the widget clip, which should still be acceptable.

A test should render a surface at scale 1 and compare it against the screen's own rendering of the same list. It should check that a line's last pixel is omitted and that at scale 2 points become 2×2 blocks. It should cover a long drawing that has a base, a surface partly outside the frame, and one wholly outside it, which must not crash or write outside the image.